There is no way to tell whether a piece of text is a local time stamp exactly as the program writes it with "%Y-%m-%d %H:%M:%S". Text that only looks like one (an impossible date, a "T" separator, trailing characters, a truncated time) should be rejected. That way stamps read back from stored data can be trusted.

Today the time helpers only go one way. format_local and format_local_now turn a moment into text with a strftime pattern, and nothing checks text coming back in. I want a strict check for the one layout the program writes. It must be exactly 19 characters: four digits, dash, two digits, dash, two digits, a space, then HH:MM:SS with colons. I read each field with the existing digits helper at fixed offsets rather than parsing with strptime or a stream. Those are lenient about width and trailing text and depend on the locale.

Checking the shape is not enough. The date has to exist, so I build a date::year_month_day and ask ok(), which rejects 2025-02-29 and month 13. The hour must be at most 23 and the minute at most 59. The second may reach 60 so that a leap second passes. I also declare the function in the header. Tests should accept a plain stamp, a leap day with :60, and the output of format_local_now itself. They should reject a non-existent day, month 13, hour 24, minute 60, the "T" form, a trailing space, a stamp missing its seconds, a long padded string, empty text and free prose.